While a demonstration is pausing, commands that open a dialog, such as new set, open, save, a count change or closing with unsaved changes, end up running a dialog's event loop inside the pause, or they wait until the demonstration is over. These commands should run promptly without nesting a dialog inside a pause. Closing should still ask about unsaved changes, and if the user cancels, nothing should change.

Today QtServices keeps a single afterDemonstration_ action. demonstrationEnded() posts it with a zero-delay QTimer so that it runs once the demonstration's calls have unwound. Only one action can be waiting, and it waits for the whole demonstration to finish rather than for the current pause. I want to replace that slot with runOutsidePause(command), which delegates to InputHold. Outside a pause, InputHold runs the command at once. During a pause, it queues the command behind the held input events and ends the pause, so the command runs at the step's next handling of pending events, in order with the user's earlier input. demonstrationEnded() then has nothing left to do and becomes empty. A pausing() query lets closeEvent ignore the event and retry close() outside the pause.

Held has to carry a command as well as events. deliverHeld() must run the command with deliveries_ counted. mustHold must let input through while a modal dialog is active, or the dialog would starve. MainWindow's new, open and save buttons, the count spin box and ComplexityWindow's exports go through the runner. Tests should pin down three things: a command issued during a pause runs after the input held before it, a command issued outside a pause runs immediately, and a close during a pause asks once and is refused when the user cancels.